When the session changes (the user signs out, the token expires, or another venue is chosen), sheets, dialogs and confirmations that were open over the main window stay on top of the login screen. They must all close, so nothing from the previous session stays visible or usable.

Right now the HaccpApp constructor installs its event filter, sets up Escape to close overlays, and sends the router to the initial location. Nothing reacts when scope.sessione() changes. So a bottom sheet or dialog that was open when the session ended outlives it and covers the login screen, still showing the old session's data. I want one central hook: connect to the session holder's StateHolder::changed and close everything stacked over the window. I'll use the helper I'm putting in widgets/abitudini.h, so that header gets included here. The alternative is to make every overlay watch the session itself. That spreads the rule around, and new overlays would easily forget it.

The edge cases matter. BottomSheet::dismiss now asks "Uscire senza salvare?" when the content has unsaved changes. A forced close on session change must not go through that prompt, and it must not leave a confirmation open either, so the helper probably needs to close sheets and dialogs directly. Coroutines waiting in BottomSheet::open or attendiDialogo should still resume, with empty or rejected results. The guards on self in chiudiSeConfermato need a look in case the sheet is destroyed while a question is open. changed probably also fires on sign-in, and closing nothing then is harmless. A test should open a sheet with an edited field, plus a confirmation, change the session, and check that no overlay remains and no prompt appears.